The view lookup cache only reports one "truncated" flag when a limit cuts its work short. A card in the report cannot tell whether its own places were skipped: the list of failed contexts might have been capped, or it might have hit the limit on struct elements, headings, pages, annotations or content items. So some places show up with no page or text and nothing says why. The cache should say which kinds of lookups were left out. Then each card can explain that its missing details were not looked up, rather than leaving them blank without comment.

Right now build_view_lookup_cache keeps a single boolean, truncated. It starts true when the failed checks parsed from the XML number more than VIEW_LOOKUP_MAX_CONTEXTS, and then the list is resized down to that cap. Later it is set true once more, but only when a struct element id cannot be added because elements is full. The other collections also have limits: heading_contexts and headings against VIEW_LOOKUP_MAX_ELEMENTS, font_pages and text_pages against VIEW_LOOKUP_MAX_PAGES, and annotations and content_items against VIEW_LOOKUP_MAX_ANNOTATIONS. They apply the limit inside the if condition, so once a limit is reached, further entries are dropped with no trace. The flag is wrong for those cases, and even where it is right it does not say what was cut.

I want to swap the boolean for a std::set of kind names. I use "contexts", "struct_elements", "headings", "pages", "annotations" and "content_items". The set is emitted as a sorted array under truncated_kinds, and truncated becomes !cut.empty(). The existing field keeps its meaning for any consumer that still reads it, and a set removes duplicates for free. I also add truncated_kinds as an empty array to unavailable_view_lookup_cache, so both shapes of the cache carry the same keys.

For each limited collection, the check against the limit has to move out of the combined condition and into the body. Otherwise I can't tell "no id could be extracted" apart from "there was an id but no room for it." The key point is not to count a repeat as a cut. If the collection is full but already holds this key, nothing is lost, so I only insert into cut when count() misses. That matches how the struct element branch already tests !elements.count(id->num). For annotations the key is the pair {page, index}. For content items it is the triple {page, mcid, item}, and it only matters once both mcid and item parse. A hint with "contentItem" but no parseable numbers was never a lookup, so it must not mark a cut.

The 7.21 font branch is a bit odd, because it also inserts into text_pages. I keep that pairing, so the font branch checks only font_pages.size() and may grow text_pages past its cap slightly, the same as before. Both the font branch and the 7.18.4 branch report the same "pages" kind. Only the headings and pages kinds are used by two branches each. A repeated name is harmless since the set absorbs it.

Next, the card building code has to read truncated_kinds and map each card's lookup kind to a note that its places were not looked up. That consumer probably needs its own change and a look at how it reads the cache now.

Tests should check these cases. The unavailable cache has an empty truncated_kinds. More failed checks than VIEW_LOOKUP_MAX_CONTEXTS yields ["contexts"] and truncated true. Overflowing annotations with distinct (page, index) pairs yields "annotations". Repeats of an entry that is already stored, once the limit is reached, do not set truncated. The order of kinds in the output is sorted, because a std::set is used. A run under every limit gives truncated false and an empty array.